This file's layout does not match the project's formatter settings. In `thumb_alu` several cases are packed onto one line with hand-aligned trailing comments. The shift-type table and the one-line `thumb_slot_class_ordered` run past the line-length limit, and one comment in `thumb_high_register` sits a column off. Running the formatter over the tree produces noise in this file, and the same drift shows up in other CPU sources and tests. I want the file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

The code itself is fine. What is wrong is its layout. `thumb_alu` uses a switch on `(op >> 6) & 0xF`. AND, EOR, ORR, BIC and the MVN default each put an assignment, a `set_nz` call and a `return` on one line, with a comment padded far to the right. LSL, LSR, ASR and ROR share a case group written on a single line. The `types` table is one long initializer. The comment after `case 0xA:` and the one after `case 0xB:` are pushed out to match the ADC/SBC column. `thumb_slot_class_ordered` is a one-line constexpr function that probably exceeds the column limit the formatter enforces, which looks like 100 judging by where the other files wrap.

The cause is simply that this was aligned by hand rather than by the formatter. The same kind of drift exists in the `Cpu` struct comments, the condition table, the data-processing enum and the tests. So this is one sweep across several files, and this file is my part of it.

I will let the formatter decide everything rather than keep my hand alignment and argue for exceptions. I could wrap regions in format-off markers to preserve the compact one-line cases, which do read nicely as a table. But that sets a precedent and leaves two styles in the file. Taking the tool's output wholesale is the only choice that stays stable on the next run. Here is what I expect it to do. Multi-statement cases split into one statement per line, with the mnemonic comment trailing the `return`. Stacked case labels go one per line. The `types` initializer wraps into two aligned rows. The single-statement cases such as ADC, SBC, TST and NEG stay on one line, with their comments realigned a column closer. The CMN label loses its padded comment. The slot-class function becomes a normal three-line body. The CMP comment in `thumb_high_register` shifts by one column.

One side effect I accept is that the MUL comment ends up aligned with the ORR `return` comment just above it. It reads slightly oddly, but it is still attached to the right label, and fighting it would mean special-casing. I have to make sure nothing semantic moves. The case values, the contents and order of the `types` array, the `break` versus `return` choices, and the shared tail after the switch that writes `sum.sum` and sets NZCV all need to be byte-for-byte equivalent apart from whitespace.

Beyond this file, the same formatter pass has to be applied to the other CPU sources and the CPU test file, so the tree is consistent in one go. After that I will re-run the formatter to confirm it reports no further changes anywhere. I also need to check that the constexpr dispatch-table construction through `build_dispatch_table` still compiles, though a whitespace-only change should not affect it.

No new test is needed, since behaviour is untouched. The existing CPU tests, including the condition-code table, the barrel shifter cases and the banking tests, should pass unchanged. Those tests are being reformatted in the same sweep, so their expectations must stay identical. The meaningful check is that a formatter dry run over the file reports nothing, and that a build with the usual warnings produces the same result as before.